Several drawing sources each define their own PI, which is a slightly low value (3.1415925), their own z-axis vector for rotation, and sometimes their own "own pan" sound constant. These copies should go. Every file should use one shared project definition, so the values cannot drift apart and the precision is right everywhere.

The DirectArrow file keeps a private PI of 3.1415925f and a private Z_AXIS array {0, 0, 1} in an anonymous namespace. It uses Z_AXIS in DrawPicture to rotate by _angle, and PI in Draw to get the pulse brightness from sin(PI * _pulse). The same pair is copied into the logo control and the water-plant control. Effect files reach for an effect_drawing::Z_AXIS instead. The local PI is off in its last digits. A project-wide Math::PI already exists in core/Math.h and other effect code already uses it. So the fix is to include that header and drop the local constants. I won't correct the literal in place, because that would still leave duplicates.

For the axis, I'll use Render::Z_AXIS, the shared vector the other rotation call sites are being pointed at. That header probably comes in through shell/RenderDevice.h, which is already included, but I still need to check that. PULSE_LIFE is specific to this file, so it stays local. The effect of the PI change is tiny: sin(Math::PI * _pulse) moves only in the last bits. A check should confirm that the arrow still rotates about z by _angle and that the pulse scale s still runs from 0.9 at b = 0 to 1.1 at b = 1.